The container type that holds the RTMR0 event records is named `eventList`, in lowercase. Its private entry struct is `entry`, also lowercase. Both read like variables, not types, and don't fit the other class names. In `attest`, the options field `reportData` has the same name as the `reportData` type, so `Result<reportData>` next to `opts.reportData` is confusing. The names should be consistent without changing any behaviour.

`eventList` is a real class. It has two constructors, a `reserve(count, textSize)` and two `LargeBlockAllocator`-backed vectors. Its lowercase name blends in with local variables, and its inner `entry` struct does too. I'll rename them to `EventList` and `Entry`. This is purely mechanical. The declarations and definitions of `selectRTMR0Events` and `readRTMR0Events` change their return type. So do the `EventLog` member of `outputPayload`, the `describe` and `readLog` test helpers and every `Result<...>` in the tests. The comment on `eventRecord` that mentions the list also needs updating. Any other users of the old name still need a search, so the build doesn't break somewhere I missed.

I'm keeping the change a rename and not touching `eventRecord`, `outputPayload`, `reportData` or `rawQuote`. Renaming every lowercase type at once would grow the change and mix concerns. Since I'm in `attest` anyway, I'll rename the `AttestOptions::reportData` field to `reportDataText`. That stops it shadowing the type and makes clear it holds the hex text. I'll also qualify the `fetchRawQuote` call with `quote_retrieval::`. The flag name `--report-data` and its error message stay the same. No new tests are needed. The existing ReadRTMR0Events tests, including the error-message checks, should pass unchanged, which shows behaviour is untouched.